A "file:" URL such as file:///home/u/a.gif is already a full path on this machine. When a server root is configured, UrlToDosPathWithRoot wrongly puts the root in front of it and produces a file that does not exist. File URLs should resolve to their own path whatever the server root is, while plain "/" page names keep getting the root.

Today UrlToDosPathWithRoot converts the URL with UrlToDosPath and trims the result. If a server root is set, it prepends the root to any path that starts with a single "/" and has no drive colon. UrlToDosPath strips the file scheme, so by the time the "/" check runs, the function can no longer tell "file:///home/u/a.gif" from a page's "/home/u/a.gif". Both get "/srv/www" put in front. On a POSIX system every full path starts with one "/", so the shape of the converted path cannot separate the two cases. The answer has to come from the original text.

I'll test the trimmed, lowercased input for a leading "file:" and skip the root when it is there. That covers odd forms like " FILE:/srv/x.htm". The header comment needs the same exception written into it. Tests should pin both the file-URL cases and the unchanged case where a bare "/" name still gets the root.